htmlLineToText runs every line through a chain of whole-line replacements, one mark kind after another, copying the line each time. Most lines are plain: each "<" opens one of the four marks and each "&" opens a complete character reference. Such lines should convert faster, and every line must give exactly the text it gives today, including lines where removing one mark joins its neighbours into another.

Today htmlLineToText replaces "<BR>" with a newline, then drops "</BR>", then "<B>", and probably "</B>", each over the whole line. After that comes the character-reference step. Because each replacement sees the output of the one before, removing a mark can splice its neighbours into a new mark or reference. So "<<B>BR>" ends as "<BR>", and "&#6<B>0;" turns into "<". A single left-to-right scan would not reproduce that, so I can't simply rewrite the function as one pass.

My plan is to try a one-pass conversion first and keep the existing chain as the fallback. The scan copies text up to the next "<" or "&". At a "<" it has to match "<BR>", "<B>", "</B>" or "</BR>", and otherwise it gives up. At a "&" it relies on parseCharacterReference. A numeric reference emits its char, a blank reference emits a space, any other kind emits nothing, and a failed parse means giving up. When every "<" starts a mark and every "&" starts a whole reference, no removal can create a new construct. In that case one pass matches the sequential result, and decoded characters are never rescanned, so "&#38;nbsp;" stays "&nbsp;". I still need to check that this per-kind output matches what the existing reference step does. The tests should pin a mixed line that takes the fast path, the joining cases ("<<B>BR>", "<</BR>B>y</</B>B>", "&#6<B>0;&nb</B>sp;"), and a line with a lowercase "<b>" and an unterminated "&#60", which must come back unchanged.